Destroying a USB controller while it is still connected tears things down in a different order from the serial controller. Only the USB transport threads are stopped; the stage, card and device components keep threads that call back into the controller, and nothing makes sure they stop first. The USB controller should shut down like the serial one: component threads first, then the transport, then the components, all while the object is still fully a USB controller. Separately, the USB open path's error logging should use the project's shared file-and-line format instead of its own hand-written version.

Today ~USBController cancels waits_ and then calls stopThreads(), which handles only the transport side: Rx, Tx and the data polling thread. The components the controller owns (stage, cards, devices) probably run threads of their own that send commands through this controller. If any of those is still alive while the transport is stopped and the object is being destroyed, it can call sendCommand or reach the reply path on an object that is half torn down. ~SerialController has the same problem and is being moved to a base-class shutdown() that stops the components' threads, then the transport, then the components. Its comment says this all happens "while sendCommand is still this class's". USB should do the same rather than keep its own version.

The fix I want is in the destructor. I keep waits_.cancel() first so that nothing blocked on a first reply holds things up. Then I call shutdown() instead of stopThreads(). For the base class to stop the transport in the right place, the controller needs a hook. In the header I override stopTransport() to forward to the private stopThreads(), the same as serial, so the transport code stays where it is and only the order around it changes. I could have copied the component-stopping code into this destructor, but that would leave two orderings to keep in step. Routing both controllers through one base routine is the reason the serial change exists. The header also renames the connection accessor from commsController() to replySink(), which I follow here. Any other callers of the old name still need a look.

Calling shutdown() from the derived destructor matters. Virtual dispatch still reaches USBController::stopTransport at that point, because the derived part has not been destroyed yet. If the same work ran from ~Controller, the override would already be gone. A controller that was never opened, or was already closed, must also get through shutdown() safely. stopThreads() probably copes with null thread pointers already, but I should check that the base routine also copes with components that were never created.

The second part is in open(). Each failure branch uses a local Log* fetched at the top of open() and, if it is non-null, calls writeError with a message ending in "[%s, line %d]" plus __FILE_NAME__ and __LINE__. Seven copies of that pattern are easy to get wrong. SerialController and TransmitThread are switching to QUORIX_LOG_ERROR with QUORIX_AT pasted into the format string, so I do the same. Once every call goes through the macro, the local `log` variable in open() is no longer used and can go. The messages and their arguments (discoveryLimitMs_, bound) stay the same. The macro probably still does the null-log check and adds the file and line.

Next to these log calls, the behaviour stays the same: the same error events are posted, PrintTechnicalSupportMessage() still runs, discovery.kill() and found.reset() stay on the timeout path, the result bits are cleared as before, and closeAfterFailedOpen() still follows a missing status reply. I need to confirm that the text the macro produces still matches what existing log-line tests search for. The serial test searches for "[ControllerConfiguration.cpp, line ", so the bracketed form appears to survive.

For tests, I want one that destroys a connected USBController without calling close() and checks that no component thread runs after the Rx/Tx threads have stopped, and that nothing calls back into a destroyed object. A second case should destroy a controller that was never opened. A log-line test on a failed USB open should find the expected message with this file's name and a line number.